A client that reads its answer very slowly can hold a connection open indefinitely. The write timeout is documented as covering a whole answer, but today it restarts every time the socket stops accepting data. It should bound the entire answer, so slow readers get cut off.

In `Serve`, when `send` hits EAGAIN or EWOULDBLOCK, the code re-arms for EPOLLOUT with `Clock::now() + settings_.writeTimeout`. Any client that drains a few bytes before each timeout therefore gets a new full window every time. The answer can then take far longer than `writeTimeout`, which the settings comment describes as "a whole answer". The reaper only sees the per-connection `deadline` that `Arm` sets, so that is where the limit has to hold. I will store a `writeDeadline` on the connection, fixed once per answer, and pass it to `Arm` on EAGAIN. This follows how `requestDeadline` already works for reads. Recomputing the value from some stored start time would do the same job but add nothing.

The deadline is probably set at the point in the loop where the server goes on to send a new answer instead of re-arming for input. So with several requests on one connection, each answer gets its own fresh window. EINTR retries and partial sends leave it alone. A test should use a short `writeTimeout` and a client that reads a large answer a little at a time, each read inside the timeout. The test should check that the connection is closed about `writeTimeout` after the answer starts. It should also check that a later answer on the same connection is not cut short by an earlier one's deadline.